The code's layout is inconsistent across the project. Some declarations and calls wrap at a narrower width than neighbouring lines that already run longer. Trailing comments in one struct are aligned in two separate groups, while another struct's comments are padded too far. Short `if constexpr`/`else` and `while` bodies sit on the same line in some places and not in others. Include lists are out of order, and a test file has a stray double blank line. I want one consistent, reproducible layout everywhere, so that later changes show only real edits. Behaviour and message texts must not change.

In this header, two message constants, `UnsafeEntryName` and `UntrustedFolder`, are split after the `=`. Several member declarations (`DecodeEntryBlocks`, `ComposeOutputFolder`, `ReplaceEntry`) wrap early, yet lines such as the allocator's `deallocate` already run well past where those breaks fall. The trailing comments in `TZLBFileRec` form two alignment groups because `CompressionLevel` is longer than the other field names. The comments in `TEncoding` are padded to a column that none of its fields need. In `TUninitialisedAllocator::construct`, the `if constexpr` and `else` branches each share a line with their statement. The other files show the same drift: wrapped lambdas passed to `fast.streaming.Decode`, a one-line `while` loop in `IsWindowsSpecialName`, `FastDecoders.h` listed after `Text.h`, and `<thread>` sitting before `<functional>`.

The cause is hand formatting over time, with no single rule being applied. I don't want to fix these spots one by one. The sensible fix is to run one formatter with one configuration over every source and test file in a single pass. Afterwards, nobody has to judge wrapping by eye, and the next person's edits won't reflow unrelated lines. Hand-editing only the places I happen to notice would leave the same inconsistency behind and invite it back.

The settings follow from what the code already leans toward. The column limit should match the longer lines that exist today, so most existing code stays put. Consecutive trailing comments are aligned as one block. Loop bodies and the branches of an `if` with an `else` go on their own line, while a short `if` without an `else` stays on one line. Includes are sorted. Runs of blank lines collapse to one. This layout turns the `TZLBFileRec` comments into a single aligned column and pulls `TEncoding`'s comments in to the narrowest common column. It also puts both branches of `construct` on separate lines and keeps the message constants on single lines.

I need to make sure nothing changes except whitespace and include order. The message strings have to be byte-identical, because they go through `FormatMessage` and some may be compared in tests. Joining `UnsafeEntryName` and `UntrustedFolder` onto one line must not alter their text. Include reordering is the one step that could change compilation. Moving `FastDecoders.h` ahead of `Internal.h` means it now comes first. If it relied on something `Internal.h` pulled in, such as `TZLBFileRec` or `TStream`, it will stop compiling. If that happens, the right response is probably to give `FastDecoders.h` its own includes rather than exempt it from sorting. The `<thread>` move is harmless among standard headers.

The forward declaration `struct TFastDecoders&` inside the parameter lists of `DecodeEntry` and `DecodeEntryBlocks` stays as written; only its position in the line moves. The reformatted lambda bodies in extraction and testing keep the same captures and the same `OutFile.Write` and `sink.Write` calls. I should still read the reformatted `Decode(...) && sink.Matches(item)` expression once, to confirm the `&&` still joins the same two operands. Since this touches many files, it belongs in a change of its own, with no logic mixed in, so it can be reviewed quickly.

No test needs new assertions, because behaviour does not change. The existing suite must build and pass unchanged. That covers `TenThousandBytesAreThreeBlocks`, whose expected call list was itself reindented, and the extract-and-announce test, whose `EXPECT_NO_THROW` was rewrapped. The property worth pinning down is that the formatting is stable: running the formatter again over the tree should produce no further changes.